When I open the MS-SQL configuration dialog and list servers, it never shows the named instances of the host I have typed in. On this platform the network enumeration and SQL-DMO find nothing, so only the ODBC browse connect is left. I want the list to also hold that one host's instances, as "host\instance" for a named instance and the bare host for the default one. No broadcast should go out, and an unreachable host must not make the dialog wait long.

Right now DefaultSqlServerSources returns a fixed set of sources. These are the network enumeration, the ODBC browse connect through the installed SQL Server driver, and SQL-DMO. The first and last give nothing off Windows. LoadSqlServerList merges what the sources give, sorted without regard to case and without duplicates. The dialog's ServerLister calls it with no context. So nothing asks the host the user already named, even though that host's SQL Server Browser would tell us its instances. A network-wide broadcast is the obvious alternative, but I want only one host asked. I will reject a resolved broadcast address and use a connected UDP socket without SO_BROADCAST. Being connected also means an ICMP refusal ends the poll early instead of running the full time-out.

I will give DefaultSqlServerSources an optional host that adds one more source when it is not empty. The dialog will pass SqlServerHostOf applied to the data-source text, which trims it and cuts it at '\' and ','. The new source sends a single 0x03 byte and parses an answer that starts with 0x05 and a little-endian length. It reads InstanceName pairs and maps MSSQLSERVER to the bare host. A test should run a loopback responder and check that the request is exactly one 0x03 byte and that the parsed list is right. It should also check that a closed port, 255.255.255.255 and an empty host all give nothing without waiting for a long time-out.